In FormOptions, the record-folder rule sits between the folder paths and the clock, sound and screen-mode settings. It should move to the end of the struct, keeping its default and comment. Then the older options keep their relative order and positions for callers that initialise the struct field by field.

Today FormOptions declares programFolder, fallbackRecordFolder, then recordFolderRule (defaulting to ProgramFolderWhenWritable), and only then clock, playSounds and realScreenModes. Putting the rule third shifts every later member. That matters for aggregate initialisation. Designated initialisers must follow declaration order, so a caller naming clock or playSounds before recordFolderRule fails to compile. Positional brace initialisers would also put their third value into the rule instead of the clock. The simplest fix is to declare the rule last. That leaves the older members exactly where they were and costs nothing for callers that rely on the default. Rewriting every caller to match the current order is the alternative, but it means far more churn for no gain.

The default value and the comment move together unchanged, so behaviour does not change. I still need to check callers that set recordFolderRule together with later fields. They probably list it before clock and now need reordering. Formatting tidy-ups elsewhere go along in the same pass. A test should pin down that an options object built with only the folders still gets ProgramFolderWhenWritable, and that existing widget tests constructing FormOptions still build.